Searching image records is slow on large files. Every byte of a mapped record file gets read, yet its pages come in one fault at a time, which adds needless overhead to full scans. Whole-file reads should load the file up front, while info files that are only read here and there keep their current lazy behaviour.

Right now MappedFile::Open maps regular files with a plain private, read-only mmap, so every page is pulled in by a separate fault the first time it is touched. That is fine for info files that are only read in spots. A search, though, reads the record text from start to finish, and there the per-page faults add up. I'll give Open a flag saying the caller will read every byte. When it is set, MAP_POPULATE is added so the kernel prefaults the whole range during mmap. The flag defaults to false, so existing callers keep lazy mapping unchanged. This is a single conditional bit and avoids a separate madvise call. The copy path for non-mapped files and the zero-size case are untouched.

The scan code probably needs to pass true where it opens a record file for a full search, and that call site still needs a look. The other callers should keep the default. A test should check that a populated map returns the same Text() as a plain one, including an empty file and a file a single byte long.